The game state currently stores how the player has arranged the on-screen lists: the producible weapon list with its filter and sort order, each side's sorted unit list, and the destroyed-unit list's sort key and direction. That is view state, not game state, and it makes the rules model harder to reason about, save and test. Sorting or filtering a window's list should not mutate the game. The game state should expose only the facts: which unit types a filter allows, and in what order they come under a given key. The UI should keep its own chosen order and filter.

Right now GameState owns several pieces of list state that only the windows care about. It has m_producibleList, m_producibleFilter and m_producibleOrder. It has a per-side m_unitOrder array and m_destroyedOrder, along with m_destroyedSortKey and m_destroyedSortReverse. buildProducibleList(filter) fills the list and records the filter. reverseProducibleList(order, reverse) does two jobs. With reverse set to 1 it turns the list round and keeps the recorded order. Otherwise it sorts by key 0 to 3, where 4 leaves the list as it is, and records the key. sortPlayerUnitList and sortTroopList work the same way, storing their results for later reads through playerUnitList and troopList. So every caller gets a result through a side effect on shared game state.

The problem is that this mixes presentation memory into the model. For example, WeaponInfoWindow::originPosition lazily rebuilds the producible list when it finds it empty. It does that through GameState, by reading back a filter and order that the weapon list window stored there. The tests pay the same cost: to learn how types sort, they have to mutate state and then read it back.

I will split the two concerns. The pure part becomes free functions over a const view of the state. producibleUnitTypes(state, filter) returns the vector of allowed type numbers. sortProducibleTypes(state, order, list) sorts a caller-owned vector, and an order outside 0 to 3 leaves it untouched. sortedSideUnits(state, side, key, reverse) returns the (index << 16) | side keys. The remembered part, meaning the current list, the filter, the sort key and the reverse toggle, moves into a ListOrders object reached through the presentation (m_context.look.lists()). There it keeps the buildProducible and sortProducible operations the windows already rely on.

I prefer this to keeping thin wrappers on GameState, because any wrapper that stores a result keeps the coupling alive. Reversal stays with ListOrders because it depends on the previously shown order, which is view memory.

Everything that touched the old members has to change. WeaponInfoWindow's originPosition, previousType and nextType should read lists.producible(). WeaponListBox needs the Presentation passed into its constructor so it can reach the list. The benchmark should build a local vector and sort it. The weapon list UI tests should check producibleOrder and producibleFilter on info.world.look().lists() instead of on the state. The destroyed-unit troop list sorting also leaves GameState. Wherever it ends up, its callers in the country and troop windows still need a look so they stop calling setTroopListSort and troopList.

There are a few edge cases. A filter that names no production type must still give an empty list. The last built-in production type and the first user type must stay distinct filters. A derived type whose base number is at or below its own must stay excluded. In the unit tests, the sorted helper switches to sortedSideUnits, and the producible test drops its reverse-twice assertions, since reversal now belongs to ListOrders and the UI test HeadersSortReverseAndRestore exercises it. The producible test should pin order 0 to {3,1,2,0} and order 3 to {3,2,0,1}, and show that order 4 leaves the list as it was. The filter tests should assert directly on the returned vectors.